When a report is saved as HTML or PDF onto a disk that fills up part-way through, the failure shows up during the write, not when the file is opened. Saving must then report the error, naming the file, and must not leave a cut-off report file on disk.

Today the test for report saving covers only failures at open time: an unwritable path for HTML, whose error names x.html, and an empty Document for PDF, which fails with a non-empty message. A full disk is different. The open succeeds and the bytes run out later, so a writer that checks only the open could return success or leave a truncated r.html or r.pdf behind. I want the test to pin down both outcomes. writeHtml and writePdf must return false, the HTML error must name r.html, and the target directory must be empty afterwards.

To produce a genuine out-of-space condition, I'm including a FullDisk helper with a 16k limit, the same helper another test now includes. The test returns early when disk.ok() is false, since such a disk can't be provided everywhere. groupedListing(400).layout() supplies a document probably well beyond 16k. The writers themselves probably need a look too, so that the write and close are checked and the partial file is removed on failure.